Log messages about malformed XML definitions (achievements, statistics, menu links, cameras, tutorials, effect bundles) name the object but not where in the file it sits. Authors have to hunt for the faulty element. Every such message should report the source line of the offending element whenever it is known.

Today Achivement::logPrefix builds its prefix from the achievement's name and an optional source string, then appends ": ". It carries no line number, so a bad VALUE logged from readXML gives no position. Other readers in the project have the same gap. ReadProblems::log formats " at line N" inline, and that wording should be shared. So I'll use a common Orvex::atLine helper, probably with overloads for a u32 and for an XMLNode, and call it across the readers rather than formatting by hand in each.

For logPrefix I add a u32 line parameter, defaulting to 0 in the header, so existing calls such as readGoals keep compiling. I insert atLine(line) before the colon. An unknown line must add nothing. ReadProblems already treats 0 as unknown, so atLine(0) probably yields an empty string. readXML passes node.getLine(). AchivementManager::load already bakes atLine into place, which becomes the source, and I won't also pass the line there, or it would print twice. A test should pin down that a known line gives " at line N" before the colon, and that line 0 leaves the old text unchanged.